A clan or group member list from the server has no upper bound today. An oversized MYCLAN/MYGROUP payload puts every name into the member grid. The grid should hold at most as many members as a server can have players, 4096. The overflow should not disappear silently: it should be named in the information list. The same applies when someone joins a group whose grid is already full.

At present parseGroupList splits the whole payload on "~". It takes the name from the first field and the upper-cased leader from the second. Every later field becomes a row, and the leader's row gets " (Leader)". The one exception is a last field equal to the kind's no-group name. Nothing caps the row count, so the grid grows with whatever the server sends. I want a cap matching the 4096-player server maximum that the connected-players grid is getting. I also want the dropped names reported through IgnoredValues, as the player and contact lists do. So the parser takes an optional QStringList* for those lines, keyed "MY" plus the group keyword. A default of nullptr keeps other callers compiling. Instead of splitting everything up front, I walk the payload with indexOf in one pass. The no-group check still applies only to the final field, and the leader is still read when no second "~" exists.

onJoin needs the same guard, using memberCount against the limit, so the grid cannot creep past the cap one join at a time. The controller passes the ignored lines to infoList. A test should send 4097 members and then one join. It should check that the grid holds 4096 ending at M4096, and that the info lines name M4097 under MYCLAN and DORA under CLANJOIN.